When the user opens a firm's reviews page on the phone and then goes back to "Инфо" before the reviews have arrived, the loading spinner on that page is off screen. It should stop stepping and should not keep a beat waking an otherwise idle process. When the user opens the reviews page again, still with no answer, the spinner must visibly turn again, one spoke at a time. Nothing pins this behaviour for the phone reviews page today. The tablet reviews sheet needs the same guarantee, so the two screens cannot drift apart.

The phone reviews page shows a LoadingTableCell in row {0, 0} of ResponsesTable while the request is outstanding, and that cell's Spinner animates. HideResponses switches currentView to InformationView, and SearchViewShowResponcesClick brings the page back. What I want to guard is the spinner's life in between. It probably keeps its animating state on purpose, because the page can return before any answer. Even so, nothing should advance its spokes while it is off screen, since a stray beat would keep the process from resting. When the page is shown again, it must advance again.

For the test, I hold the test's mutex in a unique_lock so the fake service cannot answer, which keeps the loading row on screen. I fetch the spinner through a dynamic_cast of the row and check that it is animating. A shared helper drives settle(seconds) and checks that the spinner steps one spoke at a time. I put that helper in a support header so the tablet sheet test can use it too. After hiding the page, I record brightSpoke(), settle for 1.5 seconds, and expect the same spoke. I deliberately do not assert that isAnimating() turns false off screen. "May stay on" is the allowed state, and that assertion would forbid a correct design that simply does not tick invisible views.

One edge case is that the row may be a fresh cell when the page comes back. So after reopening, I look the spinner up again instead of reusing the old pointer, and I require that this spinner is animating and stepping. That also catches a bug where the old spinner stays parked and the new one never starts. The tablet test mirrors all of this with HideResponcesAdd and the modal controller check. Whether the spinner and run loop already behave this way still needs a look when these tests run. If they do not, the spinner's timer has to be tied to window visibility.